The scale editor fills the point grid from a conversion's flows even when those results were calculated from older inputs. That lets a scale carry flows that no longer match the order. The grid should show flows only while the conversion's results still match its current inputs. The benchmark page must keep showing its preset flows.

This file is a benchmark harness. It puts results into conversion 0 of g_orderDocument (FlowSubstance 400 to 2000) and then opens a CPageScaleScale. Once the editor asks a results-validity object whether a conversion's results are current, the harness's editor has no validity set, so ConversionFlowTexts returns empty rows. The benchmark would then measure an empty point grid. The main dialog gets its validity from the results page, and the harness has no results page. So the harness owns a CResultsValidity member. It resets it against the order document right after the results are filled, which treats them as a loaded file's current results. Then it passes it to the editor with SetResultsValidity.

The member has to outlive the page, since the editor keeps a raw pointer to it. The Reset call must come after the FlowSubstance values are set, or the validity would probably record the empty state. A check worth having: the grid in the benchmark shows the five flows, not blanks.